Numeric values taken from a peer's headers (CSeq, RSeq, RAck, Min-SE, Min-Expires, a Contact's expires, Retry-After) are read with atoi or strtoul. Out-of-range values wrap or turn negative. For example, a Retry-After of 4294967301 becomes 5 seconds. Trailing junk such as "5x" is also accepted. Such values should be refused, not silently misread. A message whose CSeq number is not below 2^31 should be rejected as malformed, and a CSeq past 32 bits should read as 0 rather than wrap.

Right now Message::cseq() casts strtoul's result to unsigned, so 4294967297 wraps to 1. The agent code calls atoi on RSeq, RAck, Min-SE, Min-Expires, Retry-After and the Contact expires parameter. In those calls "2147483648" comes out negative and larger values come out as arbitrary small numbers. Overflow in atoi is undefined anyway. wellFormed() only checks that a CSeq number and method exist, never the number's range. I want one shared parser, declared in the header next to find_bad_uri_escape and used at every call site. It skips leading spaces and tabs, requires at least one digit, and accumulates digits while checking against a caller-given max after every step, so the accumulator never overflows. It accepts only end of text, space, tab, ';' or '(' after the digits, so "5 (maintenance)", "90;refresher=uac" and RAck's "n 1 INVITE" still parse. Signs, "0x10", "5.0" and "5x" give -1.

A per-caller max is better than a single clamp. CSeq gets 0x7fffffff in wellFormed(), following the rule that it stays below 2^31, and 0xffffffff in cseq(). Min-SE gets 0x7fffffff/1000 because it is later held in milliseconds. The callers already treat values <= 0 as absent (the Contact expires, values < 0), so -1 drops straight in. Tests should cover the parser's table of accepted and refused inputs, including the 2^31 boundary and a huge digit string. They should also check a CSeq of 2147483648 rejected by wellFormed, cseq() returning 0 for 4294967297, and a Retry-After of 4294967301 falling back to the default retry wait instead of 5 s.